Member methods of a PL/SQL object type should be able to read and assign nested attributes through both bare attribute names and SELF, for example home.city or SELF.home.sub.x, where home is an attribute of an object type. The type spec and body should compile as VALID. Changes a member procedure makes must persist in the caller's variable so later calls see them.

The existing PlsqlObjectPathTest cases cover a member procedure changing the object that a field holds. They probably don't cover a method whose own attribute is itself an object, reached through a chain of fields. In move, home.city := c and SELF.home.sub.x := ... have to resolve home as an implicit SELF attribute. The path then has to walk into addr_t and sub_t, and the assignment has to write back through every level into SELF. In at, the read side has to resolve the same chains, with SELF and without it, inside an expression. I still need to check where name resolution for method bodies falls short on multi-part paths. That gap would probably show up as a compile error, leaving the body INVALID, or as an assignment that changes only a temporary copy.

The test should create mover_t with a home addr_t attribute, and both user_objects rows should read VALID|VALID. It should start with sub.x as NULL so that NVL matters. Calling move twice should show that the writes persist in the caller's m and that x keeps counting up. So at should return "z2": the second city plus the count of two.